When no channel is named, the tool picks a single channel for the melody and reads it for the whole file. Many pieces pass the tune between instruments: a flute may take the first verse and a violin the next, or the melody channel may fall silent while another carries it. Today the extracted line then has gaps or picks up accompaniment. Auto should follow the tune through the piece and take each stretch from whichever channel carries it. The summary and the channel listing should show which channel auto takes when, so the user can see it and override it.

Right now `prepare`, when `settings.channels` is empty, calls `survey` with a fixed shift and hands the result to `auto_channel`, which returns one channel, or 0 when nothing other than channel 10 has notes. That single channel becomes `channels`, and the rest of the pipeline reads it from start to end. `list_channels` does the same. It sets `r.pick = auto_channel(r.channels)` and passes that pick to `list_table`. Nothing in this path can say that the tune moves from one channel to another. A piece whose melody changes hands comes out with silences or with a bass or pad line where the tune should be.

The scoring side now gives me `follow_tune`. It takes scored `TuneChannel`s, the notes, and the window, and returns `TuneRun`s: a channel and the time from which it holds the tune. Its contract is one run of the best channel from the window's start when that channel carries the tune throughout, and none when there are no channels. That matches what I need. An empty result replaces the `channel == 0` check and keeps the same error text. A single run reduces to today's behaviour, so I only record `p.path` when there is more than one run. Because of that, a single-channel piece stays on the old `extract_line` route, and only real multi-run paths take the new one.

With more than one run, the notes fed to `line_source` must be the time-sliced union of the run channels. `pair_notes_as_one` merges whole channels, which is wrong here, so I build `v.merged` with `run_notes(l.notes, p.path, settings.window)`, and I extract with `extract_runs_line` in place of `extract_line`. `channels` becomes `run_channels(runs)`, probably the distinct channels in run order, so `p.channel`, `p.programs`, and the "have no notes" wording still work. The run path takes precedence over the paired-channels branch, since auto never sets more than one channel any other way.

For listing, `survey` can now fill the scored `TuneChannel`s through a new out-parameter, so I pass `&tunes` and call `follow_tune` on them. The comment still holds, because runs and scores do not depend on the shift. When there is exactly one run, the pick is that run's channel. Otherwise the pick falls back to `best_tune(tunes)`, and `list_table` gets `r.runs` so it can mark when each channel is taken. In `instruments`, a non-empty path appends "auto: " plus `path_words(p.path)` inside the parentheses, after the instrument names when there are any. I need to check that `list_table`'s other callers are updated to match its new signature.

Tests should cover several cases. A file whose melody hands off between two channels yields two runs, a `v.merged` line that switches at the run start, and the "auto:" text in the summary. A single-tune file keeps `p.path` empty and gives the same output as before. A drums-only file still gives the "no channel other than 10" error, including the window suffix when --from/--to is set. The listing should report the pick both for one run and for several.